If a virtual keyboard is plugged back in while it is still being unplugged, the re-plug can interleave with the transport detach, and the keyboard may end up detached even though the firmware thinks it is plugged. A quick unplug/replug should leave the keyboard attached, reliably.

Today Unplug takes `mutex` only to flip `plugged` and `reading_`, releases it, notifies `plugChanged`, and only then calls `transport_->Detach()`. Plug does the same pattern in reverse. So a Plug arriving in that window sees `plugged` false, attaches, and then the earlier Detach lands and tears the link down. The flag says plugged but the keyboard is off. Holding `mutex` across the transport calls is not an option, since the reader and reply paths need it. So I add a separate `plugMutex_` that Plug and Unplug each hold for their whole body. That makes the two operations strictly ordered.

I also move `plugChanged.notify_all()` after Detach. That way a waiter woken by the unplug sees the transport already detached, not half-way. Shutdown probably needs a look to check it doesn't race the same way. A test should pin down that a replug issued while the unplug is mid-Detach leaves the keyboard attached. Separately, the test fixtures get split: LinkRig holds the host side, and LinkFixture adds a plugged-in keyboard. DeviceWatchTest drops its device notifier in its destructor, because the keyboard is unplugged after the fixture's own members are destroyed.